The world start tests only check that the world comes up, even without its bitmaps. Nothing covers what happens around that. A restart should replace the city without leaking or re-creating the world's arenas. A data set with no city at all should make the start fail cleanly. One world step should advance the frame counter and recentre the view grid on the viewer's cell. Shutdown should release the city and the moving objects exactly once, even if it is called twice. These lifecycle paths break quietly, so they need tests that pin them down.

At the moment this fixture starts the world and checks globals such as gDrawSettings and gCityArrays. Nothing exercises a restart, a failed start, the per-frame step or the teardown. The frame counter also moves out of its own DrawFrameCounter header into WorldFrameTime, and the draw code's includes follow it. So the test needs that header, plus the viewer cell, view depth, tick, shutdown, reset and arena headers.

I want each test to check counts and handles rather than only that nothing crashed. For the restart, I record ArenaCount() and DyobjArena after WorldInit, reset with an argument of 1, and expect both to be unchanged. That reset should also leave WorldStageMask at exactly kStageCity | kStageRoads, with a city present in gCityArrays. Comparing the whole mask, not single bits, catches a reset that reruns more or fewer stages than it should. For the failed start, I use UseDataSetWithout("cities/pengland.mv2"). WorldInit should then return 0 and leave gCityArrays null, so a half-built city never stays behind.

For the step, I set ViewerCell to {100, 40} and call WorldTick once. gDrawFrameCounter should go up by exactly one. ViewGridFirstCell() should equal the viewer cell minus ViewRadius() / 2 on each axis, and CenterViewGrid() should return false afterwards because the grid is already centred. Writing the expectation in terms of ViewRadius() keeps the test valid if the view depth setting changes.

For shutdown, the arena count should fall by two (the city's and the moving objects'), gCityArrays should become null, and DyobjArena should become -1. A second WorldShutdown must not free anything further, so the count stays at the original minus two. That guards against a double free when shutdown runs from more than one exit path. The fixture's teardown probably also needs a look, to make sure it still behaves after a test has already shut the world down.